A CSV file that holds several tables one after another, each under its own header line, is processed today as if the first header ruled every line. Rows under a later header are checked against the wrong columns. The later header line is treated as a data row and fails. Instead, each header should start its own part of the output: its own columns, its own header line written out, and its own notices about the columns reported.

A second problem is with short rows. A row that is shorter than its header only in fields that come after the input columns is refused today, although every input is present. Such a row should be computed, with the missing fields written empty.

Today `RowProcessor` is built around a single `const Layout &` that it stores at construction. `process` reads the separator, header field count and options from that one layout once, then loops over every record in the batch. Nothing in a batch can say that the layout changes partway through. `compute` refuses any row whose field count differs from `headerFields`, whether it has too many fields or too few, and the caller gets only a flat list of CSV problem strings in `batch.problems`.

To let a file carry several tables, the batch has to say where each one begins. I plan to give `Batch` a list of sections. Each section holds a shared pointer to its layout, the index of its first record, and whether that record is a header. The layout then becomes something the processor points at per section rather than owns for life. So I am dropping the constructor, turning `m_layout` into a pointer, and setting it at the top of each section. The per-row body moves out into `processRecord`, which reads the separator, `headerFields` and the options from the current layout on every call. I prefer this to building a fresh processor per section because the processor keeps reusable state, `m_store`, `m_fields` and `m_standard`, and it is simpler to retarget one pointer. A section ends at the next section's `firstRecord`, or at the end of the records for the last section.

When a section starts with a header, that header record is not a data row. I write the layout's ready-made `outputHeader` into the output instead, skip the record, and queue the layout's `notices`. The notices are not CSV errors, so the flat problem list no longer fits. I am replacing it with `messages`, each carrying its text and a `csvError` flag. The job code can then report every notice but still cap only the CSV errors at its limit before it falls back to "further CSV errors are reported in the error column only". The first header still goes through the job code's own path, which now takes `layout->outputHeader` from the layout that `layoutOf` returns. The output reserve is sized once per batch, and `standardMethods` is taken from the first section's layout. That assumes all sections share the same options, which holds since the options come from the job.

For short rows, the check becomes narrower. A row is refused if it has more fields than the header, or fewer than the layout's `inputsEnd`. A row that ends after its last input column but before the header's end is computed. The existing padding loop already fills it out to the header's width with separators. Rows with extra fields keep their message, including the decimal-comma hint for the comma separator. A trailing empty unquoted field is still dropped only when the count is exactly one more than the header's.

Edge cases I need to watch. A section with a header and no rows has to produce just the header and its notices. A section that starts at record zero of a batch must not be processed twice, which depends on how sections are split across batches and still needs a look. `inputsEnd` has to be one past the highest input column index, or a row could be computed from a field it does not have.

Tests should pin down three things. A file with a second header partway down gives a second output header and rows computed against the new columns. A section header's unit notice comes out prefixed with its line, as in "line 3: no unit in …". A row missing only trailing non-input fields gets results and an empty error, while a row missing an input field still gets the field-count error.